Instance tiles currently show only the instance name and its game version. Their tooltips say nothing about whether the version was made with a mod loader such as Fabric. A player with several instances of the same game version cannot tell the modded ones from the plain ones without opening the game folder. I want the loader and its version, for example "Fabric 0.16.9", to appear in a tile's tooltip and at the top of the instance's right-click menu. Instances with no loader should look exactly as they do today.

Today `ShowInstanceOnTile` builds the tooltip from the instance name, a newline, `msg::kTileVersionLabel`, and either the version or `kTileNoVersion`. `MakeInstanceTile` and `AppendInstanceTile` just pass name and version through. Nothing on the tile knows which loader a version was built with. That information lives in the version's description in the game folder, and the loader module can read it through `LoaderOfVersion` and `DescribeLoader`.

I'll add an optional `loader` string to the three tile functions, defaulting to empty so existing callers keep compiling. When it is non-empty, the tooltip gets one more line: `msg::kTileLoaderLabel` followed by the loader text. When it is empty, the tooltip stays exactly as before. Next to these functions I'll put one helper, `InstanceLoaderText(gamePath, version)`. It turns the `std::optional<InstalledLoader>` into the display string, or into an empty QString when the version has no loader. The tile code, the frame and the menu all format the loader the same way, so one helper keeps them consistent. I considered caching the loader on the tile itself, but the menu already re-reads the version from `CInstanceList` by tile name. Re-reading on each use avoids stale data after a rename, or after a loader is installed into an existing version.

The callers need updating too. `CFrameWnd::AppendInstanceTile` should compute the loader from `LoadGamePath(settingsPath)`, and so should the rename path in `InstanceCommands`, so a renamed tile keeps its loader line. The initial fill in `FillInstanceTiles` also needs a look, so that tiles created at startup get the loader as well. For the menu, `CMenuWnd::Init` gets an amend callback, run once the XML root exists and before the size is estimated. Through that callback a disabled first line with the loader, plus a separator, is inserted. That line is widened to fit its text so it isn't clipped.

Several edge cases need care. An empty version must give an empty loader without failing, and `LoaderOfVersion` probably handles a missing description by returning nullopt, though I should check. The menu's amend callback inserts the loader line only when the loader is non-empty, so plain instances keep the original menu. The header now needs `<string>`, and this file includes `loader/installed_loader.h`.

Tests should cover several cases. The tooltip for an empty loader must match the old text byte for byte. A non-empty loader must add exactly one line with the label and the text. `InstanceLoaderText` must return empty for a version with no loader and the described loader string for a Fabric version. A renamed tile must still carry its loader line.